Every action class writes its own create factory by hand: new the object, run its init, then release it on failure or autorelease it on success. The copies drift. Some ignore the init result and always return the object. The actions should share one factory behaviour so a failed init always yields null and no leaked object.

Right now CCCallFuncO::createWithObject news a CCCallFuncO, calls initWithTargetCallbackObject, releases it and returns nullptr if that fails, and otherwise calls releaseLater. CCCallFuncND has the same boilerplate. CCDelayTime, CCSpawn and CCSequence do it too, but they discard the init return value and always hand back the object. The header that holds the shared copy pattern (ActionCopyScope) is the natural home for a factory helper too. So I am renaming it to ActionSupport.h, updating its comment, and adding a templated createInitialised<T> that takes an init callable. Each create method then becomes a call to it with a lambda capturing its arguments by reference.

A template with a lambda fits better than a base-class virtual init, because each class's init has a different signature. Every file that includes ActionCopy.h has to switch to the new header, not only the ones using the factory. Tests should check that a failed init returns nullptr and that a successful one lands in the autorelease pool. For delay, spawn and sequence, it is probably worth checking whether their inits ever return false, since those factories can now return null.